A frame today costs several separate sweeps over the whole spectrum. Pixel conversion and the forward line transform run on their own before the forward FFT, ApplyMask makes a full pass of its own, and the backward line transform, demo marking and conversion back run after the inverse FFT. Each sweep touches every row again, after it has left the cache, and mostly on one thread. The wanted outcome is the same pixels as today, with that per-row frame work and the mask multiply split across the existing FFT worker threads and done while the data is still in the cache.

Right now FftEngine::Transform(direction) runs one phase at a time through RunPhase and returns once the workers are done. The row workers only transform rows. They build their stage and split twiddles into scratch on every pass and go through kernels_ block by block. Everything that comes before the forward transform or after the inverse one is handled outside the engine by the frame pipeline, on its own thread and over the whole frame. ApplyMask is another full loop over M x pitch complex elements. By the time any of these sweeps reaches a row, the transform has already written that row and the data has left the cache.

What I want is a way for the caller to hang per-row work on the row workers' own passes. The interface stays small. A RowStage has Load(worker, first, count) and Store(worker, first, count). Load is called just before a block's forward row transform and Store just after its inverse one. The worker slot comes along so the caller can keep its scratch per worker, which the frame pipeline needs for its line-transform buffers. The contract I have to document and keep is strict: ranges never overlap, each worker's share goes in increasing row order, and every row 0 .. H-1 is passed exactly once per pass. Transform(direction) stays as a forwarding overload with a null stage, so existing callers keep working. Workers now need a slot index, so FftWorker and CFFTRowThread take one in their constructors.

For the mask, I'll add InverseWithMask(stage). It multiplies the mask into each column while the column transform reads it in, so there is no separate ApplyMask pass. The column workers read down a column, and reading a row-major mask that way would be strided. So each published table also gets a copy stored column by column, columnMasks_, kept beside masks_ and rebuilt by PublishMask. This copy has to stay consistent with the maskLock_ scheme: the pass must see one whole table, old or new, and never a mix of two. The spare element at the end of each row is left unmultiplied. Nothing reads it, and I'll note that in the comment.

Phases also chain now. The last worker to finish a phase starts the next one itself, tracked by chainNext_ and an atomic chainRemaining_, so the caller's thread no longer wakes up between the column and row phases. RunPhase splits into StartPhase, ChainedPhaseDone and WaitPhase, and the worker loop calls ChainedPhaseDone before it signals taskDone_. The hard part is the countdown. It must reach zero exactly once. The next phase's events must not be set while the waiter might still be watching the old ones. Timeout handling has to keep working too.

The twiddle tables no longer need rebuilding every pass. BuildPassTables fills rowTables_ and colTables_ once, forward and inverse, into tableStore_. With no per-pass table scratch, the row scratch has room for a block of row copies, sized from kMaxBlockLanes. The kernel structs move into the included fft_kernels_simd.h, which replaces the forward declaration of BlockKernels.

Tests should check that a copying stage sees every row loaded once in the forward pass and stored once in the inverse pass, with a valid worker slot. A forward transform with Load followed by an inverse one with Store should give back the input frame. InverseWithMask should match ApplyMask followed by Transform(-1) on every element the transform reads. The pass-order hook tests should still see column and row phases in the right order under chaining, with slow workers included. The frame pipeline changes to match, moving its conversion and line work into a RowStage implementation.